The test shim can today stop the watcher only right after a given step of its swap. No test covers a power cut while the new version's start after the swap removes the old copy it kept. If that removal is cut off halfway, the next start must finish it and keep the new version, not go back to a half-removed old copy. Tests need a way to freeze that start right after its k-th removal of a file or folder, kill it there and check what the next start does.

Today the shim is preloaded into the watcher. It reads MVR_SHIM_STOP_AT_STEP in a constructor and wraps renameat, symlinkat and the swap steps so that it raises SIGSTOP after the chosen step. The constructor returns early when that variable is missing, so no other setting could be read. Nothing counts removals, so a test cannot stop a process partway through deleting the old copy. That is the moment the new Confirmed phase in the record is meant to guard.

I'll add MVR_SHIM_STOP_AT_REMOVAL, read and unset in the same constructor without the early return, so that either setting works on its own. I'll wrap unlinkat, unlink, rmdir and remove, and each calls the raw SYS_unlinkat syscall. For remove, I try a file unlink first and fall back to AT_REMOVEDIR on EISDIR or EPERM, which is how a directory shows up. Only successful removals count, so failed attempts do not move the stop point. A plain counter is enough because the program is stopped and killed, never resumed. I'm wrapping the libc entry points rather than hooking something higher up, because std::filesystem removal probably goes through these calls and the shim already works at this level. Unsetting the variable keeps children from inheriting it.

On the test side, SwapShim needs a third argument that sets and clears the variable. The helper gains direct start modes that settle and confirm. The test should loop over each removal index for both a linked install and an earlier release's folder. At each index it kills the start once it has stopped, and then checks that the next start finishes the removal and keeps the new version. The loop has a bound so the test fails rather than spins if the removals never end.